Every source in the project includes its headers by bare name, such as "MainWindow.h" or "DataModule1.h". Nothing in the include shows whether a header belongs to the UI, data or workspace code, and the files carry no license marker. Includes should name the layer a header comes from, and every file should state its license.

Right now FirmPagesBinder's source includes its own header and about a dozen neighbours by bare filename. So the build has to put every source directory on the include path, and two headers with the same name in different layers could quietly shadow each other. The same pattern runs through the other binders, the pages and the tests. I'm grouping headers under ui/, data/ and workspace/ and prefixing every project include with its directory: DataModule1.h and UFTRSData.h go under data/, FirmPages.h and TonnageColumns.h under workspace/, the rest under ui/. I'll also add an Apache-2.0 SPDX line at the top of each file. Test-only helpers such as FirmFixture.h, TestHome.h and WindowDriver.h keep their bare names, since they live with the tests.

This only works if the include paths in the build contain the parent of those directories. If stale per-directory paths stay, the old bare includes could keep compiling unnoticed, so the build files still need a look. Code behaviour does not change. The check that matters is a clean build plus the existing binder and window tests passing unchanged.